The main window's central area holds only a title above an empty stretch, so it gives no overview of the meter. Users want that space to show a summary of the connected meter, with quick ways into the interactive panel, logger readout and stored configuration. The summary must stay current whenever the connection status changes.

Today the constructor puts the title in the central area and follows it with a stretch. Nothing there reflects the meter, and the only place connection state appears is the status line. refreshConnectionText rebuilds that status text, so it is the natural point to also update anything else that depends on the meter. I mean to put a summary widget, forward-declared in the header and held as a pointer member, where the stretch is now. It receives the existing menu entries for interactive, logger readout and store config, so its shortcuts reuse the menu actions and do not duplicate handlers.

refreshConnectionText might run before the summary is constructed, so the refresh call needs a null check on the pointer. The header comment should say that the summary is refreshed along with the status line. A test should check that after a connect, a link loss and a reconnect, the summary shows the same state as the status line.